The OpenAI audio-to-text converter handles the transcription endpoint differently from our model invokers. A failed request reports the first 500 raw characters of the answer body, and an answer that is not JSON fails with a bare parse error. Failures should read like the model clients' do, and a transcription should still be sent only once.

Right now `OpenAIAudioToText::convert` calls `session_->send` directly. On a non-ok status it throws a `RuntimeError` carrying `res.body.substr(0, 500)`. It then hands the body to `support::pyjson::loads`, so an HTML error page or a truncated answer surfaces as a generic JSON parse failure that doesn't say which service sent it. The LM invokers already go through the shared helpers in `model_http.hpp`, so I want to reuse those rather than improve this path by hand.

I'll send the request through `qavo_inference::send_with_retries` with a `RetryConfig` whose `max_retries` is 0, using `sleep_for_seconds` as the sleeper. A transcription is costly, and re-uploading audio is the caller's choice, so one attempt stays the rule. With no retries left, connection failures and time-outs are raised on the first attempt. The status message comes from `error_message_of`, which probably pulls out the service's own error text. Parsing goes through `answer_json` labelled "Transcription endpoint". After that, the include of `pyjson.hpp` is no longer needed here.

A test should check four things. The request goes out exactly once, even on a time-out or a retryable status. A failing status gives a message with the service's error text in it. A non-JSON 200 answer raises an error that names the transcription endpoint. A valid answer still fills in the language metadata.